In the spellbook's index pages, each spell name beside its icon is cut to one line and ends in "..." once it runs past the page edge. That hides words that would fit if the name continued on further lines in the space beside the icon. Names should wrap within that space. When the full name, words of power included, still does not fit, show the name as the index lists it, up to the "(". Only a name that still overflows should be truncated with an ellipsis.

Today Redraw draws each index entry with FontManager::DrawStringBufEllips at the icon's right plus 4, clipped to the page's BlitRect. That gives a single line that ellipsizes whenever SpellName(index) is wider than the room left. The space beside the icon is as tall as the icon, so short lines waste it, and the words of power in the name make the cut hit almost every long entry. I plan to measure the name with FontManager::CalcInfoWrap at the width from nameX to the page's right edge. It fits if the widest line is within that width and the wrapped height is no more than icon.h + 2, which keeps it from passing the rule drawn at kIconTop + icon.h + 2.

If the full name fails that test, I fall back to NameBeforeParen, the part before "(", and test again. If either version fits, DrawstringBuf draws it wrapped to nameWidth in the same clip. Only when neither fits do I keep the old ellipsis call. That way a one-word name too wide for the page still ends in "..." instead of spilling past the page. I need `<string>` for the local copies. Testing should cover three cases: a short name drawn whole on one line, a long name that wraps to a second line, and a name that only fits after dropping its parenthesized words. A single unbreakable overlong word should still end in "...".